The database worker and the Firebird call-marking code each carry their own private copy of "milliseconds of the steady clock". They keep their own copies because tests replace the shared TickCount clock, and the worker compares its times against the call timestamps that the client layer records. Two hand-copied helpers that must agree can silently drift apart. The platform layer should own one steady-clock reading that every layer uses for these cross-thread, cross-layer times. TickCount should keep working as it does today, including tests' ability to replace it.

Today the worker dates its stop request (StopStart), its look-for-work interval (lastLook against kLookIntervalMs), and its retry back-off for receivers whose start failed (NextTry) with an inline MonotonicMs defined in the shared sync header. WatchCalls reads the same clock as "now" and compares it with callSince_. callSince_ is stamped by the Firebird layer's TCallMark through its own inline SteadyMs. The two helpers have identical bodies, and only a comment in each says why they are not TickCount: tests can swap TickCount's clock with SetTickClock. That is a coincidence held together by comments. If someone later routed one of them through TickCount, a test clock would skew the "how long has this call been in flight" arithmetic.

I'm adding one function to the platform datetime module next to TickCount. It returns the steady clock in milliseconds as int64_t and is never overridden. TickCount's fallback path then calls it, so the system clock is defined in one place. The custom clock still takes priority under the lock, exactly as before. I considered having the worker just call fbdetail::SteadyMs. But that is a detail namespace of the database layer, and the worker's retry and interval timing has nothing to do with Firebird. The platform layer is the natural owner. Both inline helpers go away, along with their <chrono> includes. The Firebird header now includes platform/datetime.h.

The values don't change: the same steady_clock epoch, the same millisecond cast, and the same signed type. The compare_exchange on StopStart still uses 0 as "not yet". A test should install a custom tick clock and check that SteadyTickCount keeps advancing independently while TickCount follows the custom clock. After the clock is reset, TickCount should track SteadyTickCount again.